The engine leaves MROUND and QUOTIENT to the next program to calculate, although both are common in window and door schedules. It also cannot read 3-D references such as Sheet1:Sheet3!A1. A reference to a sheet the workbook does not hold should be #REF! wherever it is read: bare, or inside ROW, COLUMN, INDEX, the look-ups or SUM. That should still hold after a sheet the formulas read is deleted. We also want the engine's look-ups to be pinned against LibreOffice's results. The cases are codes of digits kept as text, a column's last text, and texts carrying a byte-order mark.

Today MROUND and QUOTIENT are missing from the engine's known functions, so any formula using them is left unevaluated. A sheet prefix is read only as one name followed by '!'. A 3-D reference like Sheet1:Sheet3!A1 therefore does not parse as a reference at all. Nothing distinguishes a 3-D reference naming a missing sheet from one over sheets that exist.

For the functions, I add MROUND and QUOTIENT to the known list and evaluate them. QUOTIENT has a subtlety: 0.6/0.2 is 2.9999999999999996 in doubles. A spreadsheet takes the quotient to 15 significant digits before cutting it to a whole number. So I round to 15 significant digits first, formatting with "%.14e" and reading the result back, and only then truncate. The cases then have to probe QUOTIENT(0.6,0.2) beside QUOTIENT(2.9999999999999,1), which must not be rounded up. The other QUOTIENT cases are a negative dividend, division by zero, a numeric text, a very large dividend, and a range argument. For MROUND, the cases are ties such as 1497.5 and -1497.5 with a negative multiple, mismatched signs, a zero multiple, 0.15 and 6.35 by 0.1, a numeric text, a non-numeric text, an empty cell, an omitted argument, and a cell of the data sheet. The expected values come from LibreOffice computing the same sheet, probably through the openpyxl-written workbook this table fills.

Evaluating MROUND and QUOTIENT breaks another test. It relies on them as formulas the engine does not evaluate, to travel a road of kept values. Rather than drop those cases, I wrap them in GEOMEAN. That keeps the figure the same while staying unevaluated.

For 3-D references, readSheetPrefix learns to take "first:last!" as the sheet text. No sheet name can contain a colon, so a colon in ref.sheet marks the 3-D form. In reference resolution, I give #REF! when either named sheet is missing, matching a single missing sheet. Over sheets that are there, I treat the reference as not evaluated rather than computing across the sheet order. callsComputedReferences also flags such a reference, since its reach depends on sheet order and cannot be followed like the engine's ordinary references. Fully implementing 3-D sums is more than I need now. The honest answer is to leave those cells outdated for the next program.

The new test sets up sheets T and T2 and writes formulas reading Missing, Missing1:Missing2, T2:Missing and a quoted 'Miss 1:Miss 2'. It also writes ROW, INDEX and a T:T2 sum over T. It then deletes T. Every cell must show #REF!, which covers both never-existing sheets and a sheet removed after the formulas were entered. SUM(Sheet1:T2!A1) must show #NAME? and be marked outdated.

The look-up cases need new data. Column T holds texts like "6063", "0915", "7" and "1.5" alongside the number 6063, "C1204" and wildcard-looking texts. U holds their figures, and A13:D14 lays the codes across for HLOOKUP, with both "7" and 7. The cases pin down several things: a text key finds only texts and a number only numbers, "915" does not match "0915", matching is case-insensitive, wildcards and the tilde escape work, and an empty or blank key behaves as LibreOffice's does. Columns V and W test LOOKUP with a key past every text under a heading, Latin and Chinese alike. Y tests MATCH with -1 on a falling column. X checks that a byte-order mark counts as a character in comparisons, LEN and COUNTIF.